Cancelling a "save as text" of a graph or a table currently leaves a truncated file in place of the earlier one, and the save still counts as done. Closing the graph's or table's window during the save does the same. The user then has a file that looks complete but stops partway, and the earlier save is gone. Cancel, or the window closing during the save, should leave the old file exactly as it was, or no file at all if none existed. It should count as not saved and show no warning. A cancel pressed while the last line is being written should count too.

Today `writeLines` opens a `CheckedFileWriter` and writes one line per step. After each line it runs `QApplication::processEvents()` and breaks out of the loop if the progress dialog reports `cancelled()`. After the loop it closes the dialog and calls `file.commit()` whatever the reason for stopping. A cancel therefore still replaces the target with the lines written so far, and the call reports success. The callers, `SaveGraphAsText` and `SaveGridAsText`, each hold a `QPointer` to their chart or list. Their line lambdas return nothing once that pointer is gone, so a closed window looks to `writeLines` like the data simply ending. That path also commits a partial file. The cause is that `writeLines` cannot tell three cases apart: data that have really ended, a user cancel, and a vanished source.

I want `writeLines` to own that distinction. It will take the source object, keep a `QPointer` to it, and check one condition, "source gone or cancelled", before every line. It checks the same condition once more after the loop. If that condition holds, the writer is abandoned and the call returns false. Only a run that reached its end, either through `count` or through `lineAt` returning nothing, or that stopped on a write fault, goes on to commit. I could keep the pointer checks in the lambdas and add some kind of "aborted" result for them to return. That would spread the rule across every caller. It would also still leave the cancel check after `processEvents`, where it misses nothing but is easy to get wrong. Putting the check in the loop condition keeps the rule in one place.

Once the liveness check sits in the loop condition, the lambdas can use `chart` and `list` directly. The check runs immediately before `lineAt`, and nothing processes events between the two. Events are only processed after the line is written, and the next check comes before the next access. The check after the loop matters for the last line. A cancel pressed during the final `processEvents` would otherwise slip through to a commit, so it has to count as a cancel. A short save where `lineAt` ends early and no cancel happened still commits as before. A write fault still breaks out of the loop, and `commit()` then reports it through `reportFailure`.

`CheckedFileWriter` needs an `abandon()` that drops whatever was staged and leaves the target untouched. It must also leave nothing behind in the folder, whether the target existed before or not. I still need to check how the writer stages its bytes, so that abandoning removes the temporary completely. The comment above `writeLines` and the comment in `SaveGraphAsText` both need rewording, because they currently promise that partial lines are kept.

The old test that expected Cancel to keep three lines and return true has to be replaced. The new test should cancel at line 3 and at the last line (`PointCount`), for both the graph path and the table path, and once for a file name that does not exist yet. In each case it should check that the call returns false, that the old bytes are intact or no file exists, and that the folder listing, including hidden files, is unchanged. It should also check that no warning or message was shown and that no progress scope is left open.